The IMAP4 session is only an empty frame. It cannot read client lines that carry data, it cannot throw away a literal it refuses after the client has sent it, and IDLE cannot tell when input is ready. The socket needs these so the session and IDLE can run.

Today the server socket offers ReceiveCommand, which suits SMTP-style command lines, and ReceiveMail and ReceiveChunk for data. IMAP4 differs in three ways. Its lines carry data, so it needs the reader's new ReadLine with a caller-chosen maxLength, where LineTooLong and BadByte keep the reader in step. A refused literal still arrives on the wire and must be consumed. IDLE must poll without blocking.

I am adding three small members. ReceiveLine wraps m_reader.ReadLine and logs a closed connection as "command". SkipBytes drains count bytes through ReadChunk into a local sink that discards them, so nothing is stored; I use this rather than ReceiveChunk into an array. IsInputWaiting returns true when the reader has pending bytes or HasBufferedInput reports data already buffered, for example in TLS. Otherwise it falls back to IsReadable(timeout). Checking the buffers first matters: a poll on the socket alone would miss data the reader or the TLS layer already holds. Tests should cover skipping an exact byte count followed by reading the next line, a closed connection during a skip returning false, and waiting input being seen when the bytes are already buffered.